The level idea line, the short phrase after "Tirvex level N: ", names every kind of actor the solution happens to move. When the robot nudges a mibo aside on its way, or a jar goes off in a chain the way does not rely on, the line still says "push a mibo" or "stand clear of the chain", which misleads the player about what the level asks. The idea line should name only the actors the way cannot do without. Actors whose weight is unknown should still count, and callers that have no weighing should keep today's wording.

Today word_idea builds its phrases straight from WayFacts. The mibo and jar counts come from facts.moved, sunk adds the sunk mibos and jars, and blasts adds the blasted jars and mines. The runner phrase appears whenever facts.moved[CONTENT_ZIPPER] is positive. Nothing here asks whether the way depends on that actor, so incidental moves read as the level's idea. The generator can weigh the actors of the finished level. Each ActorWeight carries a content kind and a way_without value, and a negative way_without probably means the way is lost or unknown without that actor.

I am adding an optional ActorWeights pointer, defaulting to nullptr in the declaration so existing callers and tests keep today's output. A small matters(content) lambda returns true when weights is null, or when any weighed actor of that kind has way_without below zero. Mibos and jars are zeroed unless their kind matters. Sunk counts only the kinds that are still named, so no pit phrase appears for a mibo we dropped. Blasts stay if either jars or mines matter, because a chain is one idea. The runner phrase also requires matters(CONTENT_ZIPPER). Drops, climbs and sweets are terrain and goal facts and stay untouched. I considered filtering inside WayFacts instead, but level_score reads the same facts, and the score should not change.

The generator calls weigh_actors only when the level has actors, capped at the way's own length, and passes null if weighing fails. The states spent on weighing are added to the level's state count. The test should weigh a mibo and a mine at 20 and the zipper at WAY_LONGER, then expect "let the runner pass, some drops are one way, eat the 3 sweets". It should also check that the unweighed call still names the mibos and the chain.